When a conversion overwrites samples that are already stored and some of them get a different value, the store says nothing. Users need a visible line naming how many stored samples changed and in which file. Data being silently altered should always be reported.

This header declares the lines the store prints itself on standard output: PrintOpenError, PrintNotContinued and PrintRateNotStorable. Nothing covers stored samples that get new values. ReplaceSamples in the store reads the old file, splices in the replacement and stages it, but it never compares the two. So a rerun with different data rewrites history quietly. Once ReplaceSamples counts, over the stretch the file actually held (held minus offset, clamped to 0 and piece.count), the samples whose four bytes differ, it needs somewhere to report that count. I am adding PrintReplaced(count, path) next to the other notices rather than printing inline. That keeps all of the store's own wording in one place, and it keeps the same flush-after-print behaviour PrintNotContinued has.

The count is an int64_t, so the header needs cstdint. The implementation casts to long long for printf. It takes its format from the converter's wording table, so the text the comment documents, "\rReplaced <count> stored samples with new values (<path>)\n", has to match that table exactly. Samples restored past what the file held are not changes and should not be counted. The caller probably ought to skip printing when the count is zero, which still needs a look. On the GUI side, a test should pin down that the report-line parser keeps the "Replaced 5 stored samples…" line, treats it as no failure, and leaves the failure count at 2.